The view window assumes one pane that fills the whole widget. Every paint path sizes one canvas to that pane and paints it, and mouse and wheel positions go to the tools as raw widget pixels. That rules out a split view with several panes side by side.

Wanted: the window shows all its panes. A press makes the pane under the pointer active. A drag keeps working in the pixels of the pane where it began. The wheel zooms the pane under the pointer. Printing, PNG export and the batch painter produce the same whole-view picture the window shows. A burst of repaint requests should paint only once.

Today each picture is painted the same way. `paintScenePicture` calls `stepFrame`, builds a `QtCanvas` sized to the frame's client rectangle, and calls `paintScene`. `paintScenePictureScaled` does the same through `stepDeviceFrame`. `paintBackBuffer` does it too, keeping a `canvas_` member that it reallocates whenever the size changes. `paintEvent` sets `editor_.pane().camera.clientRect` to the widget's full size. The mouse handlers pass `pixelPointOf(event->position())` straight to `onLeftButtonDown` and the other handlers. The export and batch code elsewhere repeat the same step-frame, size-canvas, paint sequence. All of this assumes one pane whose client rectangle is the window.

I want one owner for "the whole view as a picture". It holds the canvas, knows the panes, and paints at a given ratio. The widget, the PNG export and the batch painter all call it. I could teach each of the three copies about panes separately, but they would drift apart, and the batch painter exists to mimic the window's repaint. So I replace `canvas_` with a picture object kept from paint to paint, so a paint still allocates nothing. The static helpers paint a fresh one at 1.0 or at the requested scale. `paintScenePictureScaled` still resizes the depth renderer back to the active pane's `clientRect` afterwards, because the screen pane needs it again. `paintEvent` now lays out the panes for the widget's width and height instead of writing one pane's client rectangle.

Input mapping needs care. A left or right press has to choose the pane under the pointer, make it active, and hand the tool a point in that pane's own pixels. A move or release must not switch panes mid-drag, so it maps into the active pane even when the pointer has left it. The wheel has no tool press, but it should zoom the pane under the pointer, so I make that pane active first and then call `wheelZoom`. The script verbs for mouse and wheel need the same mapping so batch runs behave like the window. Going the other way, code that draws over the back buffer needs to turn active-pane points into widget pixels, which I can do by adding the pane's origin.

For printing, the page scale must come from the whole view's size, not from the active pane's `clientRect`. Otherwise a split view would be scaled as if it were only one pane. I keep the floor of 1 on each dimension.

I also want repaints coalesced. The new entry point records the frame for input at once, so hit tests see the current state. It sets a pending flag and calls `update()`, leaving the pixels to the next toolkit paint. `paintBackBuffer` clears the flag. Anything that draws over the back buffer first paints if a scheduled paint has not run, so it never draws on stale pixels. The device-pixel-ratio handling stays as it is. The image is set to ratio 1.0 while painting so the canvas works in its own pixels, then set to `devicePixelRatioF()` for showing. Because the canvas now lives inside the picture, I reach it through the picture both before and after the paint, in case the paint reallocates it.

Tests should pin down several things. A press in a second pane activates it and delivers pane-local coordinates. A drag that crosses into another pane stays in the first pane's pixels. The wheel zooms only the pane under the pointer. `printView` scales by the full view size. A single-pane view still exports a PNG identical in size to the window's client area. Several scheduled paints before one paint event paint once, and a pending paint runs before the back buffer is drawn over.